The main-window tests cannot yet check that deleting an entry and then restoring it from its backup brings the value back exactly. This path goes through the real registry editor, which runs in its own process and never sees our registry redirection. We want tests that cover delete-and-restore for every value type and for awkward names. These tests must also leave no backup files behind between runs.

Right now the fixture's constructor always builds a `RegistrySandbox` member from the test name, and every test runs inside that redirection. A restore launches the real registry editor in a separate process, so it writes to the actual hive and the sandboxed view never sees the result. To cover that path I need a fixture that can run without the sandbox. I'll make the constructor take a `sandboxed` flag, defaulting to true so current tests keep their behaviour, and hold the sandbox in a `std::optional` so it is only emplaced when wanted. The unsandboxed test has to limit itself to the private Wine prefix and clean up its own value names.

Deleting an entry writes `.reg` files into the application folder, next to the test executable. The fixture should wipe them in both the constructor and the destructor, using `qm::FindFiles` on `*.reg` and `qm::DeleteFileAt`, so one test's leftovers never affect another. The destructor still resets `main_` and takes the quit message first. I'm also adding `BackupPath`, plus `SelectEntry` and `SelectBackup`, which find an item by its text in `lstName` or `lstBack` and select it, returning false if it isn't listed. The round-trip test relies on these. It should check that each value comes back byte for byte, including the default value, non-BMP names, REG_MULTI_SZ, QWORD and long strings.